When the command-line measurement is run with a recipe, the plain-text table output shows each circle's own verdict only. It does not say which recipe circle a row is, or whether the part as a whole passed. The CSV and JSON-lines outputs report both. The table should report them too, so that all formats give the same information. Runs without a recipe should keep their exact current layout.

TableWriter::begin writes a fixed header of thirteen cells ending in "source". TableWriter::write fills cells[12] with the row's source path, and that path can be long. Rows now carry circleName and partVerdict. The CSV and JSON-lines writers emit them only when partColumns() is true, so the table should follow the same switch. Adding two more cells would mean widening the std::array<std::string, 13> that line() takes, and changing the padding of every other column. Instead I fold the part verdict and the circle name into the last cell, ahead of the source. That keeps the long path at the end and leaves the fixed-width columns alone.

The part verdict text is padded to at least 4 characters, which probably lines it up under the header's "part" label. Circle names are free text and vary in length, so the source after them will not line up. I accept that. Without a recipe, the header and the rows must stay exactly as they are now. A test should pin that down by comparing the output byte for byte. A recipe run should check that the header starts the last cell with "part  circle  source", and that each row there starts with the part verdict followed by the circle's name.